In-place patches of a WAV file should refuse a file that another process still holds open for writing. Today this is caught only if that writer locks the file or changes it during a short pause, so a quiet, unlocked writer slips through. Every patch also pays that pause.

Today each in-place patch opens the file read-write and calls LockForPatch. That takes an exclusive advisory lock, then looks at the file identity twice, writerCheckPause milliseconds apart (150 unless set). A writer that holds the file open without locking it and writes nothing during that moment is not seen. The sleep also delays every patch. On Linux, a read lease via fcntl F_SETLEASE F_RDLCK is refused with EAGAIN while any descriptor is open for writing, which answers the question at once. So I'm adding OpenForWritingElsewhere next to OutputFile.

OpenForWritingElsewhere opens the file O_RDONLY, with O_NONBLOCK so the open does not block, tries the lease and drops it again. It returns true on EAGAIN and false when the lease is granted. It returns nullopt on any other failure (for example a file of another owner, or a file system without leases) and where F_SETLEASE is not defined. It must be asked before the process opens the file for writing itself, because its own descriptor counts too. The two looks stay as the fallback, used only when the answer is nullopt.

A test should cover three things. First, a holder with O_WRONLY|O_APPEND or O_RDWR gets file-busy with the pause at 0, and the file stays untouched. Second, a read-only holder still gets "ok". Third, the growth test keeps passing with leases turned off.